The start-up and table rows of the station benchmark do not measure what they claim. Start-up runs offscreen as well as on X11. Offscreen, the first letter the station draws pays for a font set-up that the bare window never pays, so that ratio measures the platform and not the station. The table row's "read + decode alone" yardstick decodes with the station's own code page routine, so it slows down along with the code it is meant to judge. It also runs a fixed three rounds instead of the chosen number. I want start-up compared only on an X server, and a run without a display should say so in its row rather than vanish quietly. The table yardstick should be independent of the station's code.

Today `main` builds a list of platforms. It always holds "offscreen" and adds "xcb" when `DISPLAY` is set. For each platform it times the station against the bare program with `sideBySide` and adds a row bounded at 1.25. The offscreen row is misleading: as a station starts there, its first drawn letter triggers a font set-up the bare window never does, so the ratio is skewed by something that is not the station's start-up. I drop offscreen and measure only with "xcb", labelling the row "(X11)". When `DISPLAY` is empty I still add a row under the same name, rather than leaving it out. It carries the message "no X display: run it through bench.sh", no yardstick, the "≤ 1.25" bound and false in its last field, which probably marks it as not passing. That way a run outside bench.sh, which starts Xvfb, cannot look complete.

The table row's yardstick reads "Big Table.txt" and decodes it with `CodePage::decode`. That is the station's own decoder. If it gets slower, the yardstick gets slower too and the ratio against `press("Command5", ...)` hides it. I want the yardstick to use only Qt. Before timing, I fill a 256-byte array with every byte value and decode it once with `QStringDecoder("windows-1252")`, which gives a table of 256 characters. Inside the timed lambda I read the file and fill a `QString` of the same length by indexing that table with each byte as `uchar`. That is a plain lookup, about as cheap as a decode can be, which suits a yardstick. I could have called `QStringDecoder` on the whole file inside the lambda. The lookup keeps the work simple and one character per byte, and the text it writes is a real result rather than a `Q_UNUSED` value. With `CodePage` no longer used, its include goes and `<QStringDecoder>` comes in.

The table relies on windows-1252 giving exactly one UTF-16 unit per byte. Bytes the code page leaves unassigned still get whatever single character Qt's converter yields, so the indexing never runs past 256 entries. The table row also switches from a hard-coded 3 rounds to `rounds`, like the other rows, so its spread is as trustworthy as theirs. The bound of 3 stays.

A check should run the bench without `DISPLAY` and see the X11 row with the bench.sh message and not passing. Under bench.sh it should see exactly one start-up row, for X11. The table row should still report "(read + decode alone)" and run `rounds` times.